At process exit, function-local static singletons and caches in the platform layer get destroyed in an unpredictable order. Late code can then touch a torn-down object, for example a background thread, an atexit hook or another static's destructor reaching the image cache. These globals should stay valid until the process actually ends.

The image cache in this file is a function-local static map from bundle-scoped keys to shared_ptr<UIImage>, guarded by cacheMutex(). Because it is an ordinary static, its destructor runs during static teardown and releases every cached UIImage. Anything that still calls imageCache() after that, such as a worker thread or another static's destructor, reads a destroyed map. Releasing the images that late may also reach into graphics state that has already been torn down. The same pattern shows up across the platform layer, so I am fixing it the same way everywhere: wrap the static in a NeverDestroyed holder that constructs in place and never runs the destructor, and return *cache.

I'm not reordering teardown or adding a shutdown hook, because either one is fragile with this many singletons. Leaking at exit is harmless. The mutex itself is still a plain static, so cacheMutex() probably needs the same wrapper, or at least a check. Singletons with private constructors, such as UIScreen, need NeverDestroyed declared as a friend. A test should fetch an image from inside an atexit handler or a static destructor and confirm it gets a valid result without crashing.